The scope's ring-folding helper currently takes two arguments for the same thing. One is a start position that the caller in updateScope reads from scopeWritePos beforehand. The other is the atomic scopeWritePos itself. The position the helper writes back lands in a local that nobody reads. This duplication invites the two values drifting apart and clutters every call. The helper should take its starting point from the shared write position alone, with the same scope output as today for mono, stereo and channel-less input.

Right now updateScope loads scopeWritePos with relaxed ordering into a local pos. It passes that pos by reference, along with scopeSampleCount and the atomic scopeWritePos, through the channel-dispatching foldIntoRing into the templated foldIntoRing<Channels>. The template copies the position into a local, folds the band extremes into the ring, and then writes the final pos back through the reference. That write-back only reaches the caller's throwaway local, so it does nothing. The caller already hands over the atomic, so the separate position argument adds no information. It is also a chance to pass a start that does not match the shared write position.

I'll drop the position parameter from both overloads. The template will read its starting pos itself with writePos.load(std::memory_order_relaxed), the same ordering the caller uses now. The caller will stop loading it and just pass scopeSampleCount and scopeWritePos. I'm keeping the load relaxed on purpose. The audio thread is presumably the only writer of scopeWritePos, so it reads back its own last store and needs no stronger ordering. filled keeps its by-reference write-back, because scopeSampleCount is a real member that has to persist across blocks. The template still copies into locals before touching the ring, so the stores into the ring cannot alias what it reads.

The elided body of the template presumably publishes the final position to writePos. I should confirm that, because after this change it is the only way the position carries over between calls. Nothing else should need editing unless some other call site of foldIntoRing exists, which a search will settle. A test should run several consecutive updateScope calls with 0, 1 and 2 channels. It should check that scopeWritePos advances exactly as before and that the ring contents match the current results.